When an admin password change on the router admin account screen is answered late, after the user has left and the app has switched to managing a different router, the answer is applied to whichever router is managed at that moment. The new password overwrites the signed-in password of the other router and lands in that router's stored row. The next automatic sign-in to that router then fails. The result of a change should stay with the router it was sent to. Its stored row gets the new password. The router managed at the time keeps its signed-in password and its own row.

At present, afterConfigurationFinished sends the change with setAdminAccount, and both reply callbacks capture only this, newPwd and write. When the answer is Accepted, replied writes the Base64 of the new password into AppState::shared().routerStatus.routerPwd. Then storeNewPassword reads routerStatus again to get the MAC and routerUserName and calls inserRouterInfoToSqilte for that MAC. The write is meant to happen even after the screen is left, because keepAlive keeps the work running. So nothing ties the result to the router it was sent to. Whatever router AppState names when the answer arrives gets both writes.

The cause is that the router's identity is read at reply time rather than at send time. My fix is to capture it when sending. I'll add a small private struct, Changed, with the MAC, the admin user name as an optional, and the new password. I build it from the same `status` used to fill the params, and both callbacks capture it instead of newPwd. replied and storeNewPassword take Changed. storeNewPassword then uses only the captured MAC and user name, so the row written is always the target router's. It still looks up that row's nickname, so an existing nickname is kept and an absent one stays NULL.

I also considered simply dropping the reply if the managed router changed. That fits the screen having been left. But the class comment says a change answered after leaving still stores its result, and the router really did change its password. Discarding the result would leave router A's stored row with a password that no longer works. So the store write always happens for A. The in-memory routerPwd is updated only when routerStatus.routerMac, with a null MAC treated as the empty string, still equals the captured MAC. Changed.routerMac uses the same value_or(QString()) conversion, so a router that had no MAC at send time still compares equal if none is set at reply time.

Edge cases: if the captured MAC is empty, storeNewPassword skips the nickname lookup as it does now. It still calls inserRouterInfoToSqilte with an empty MAC, which is the same behaviour as today. The Accepted case now declares a local reference, so it needs braces. The transport-failure and refusal paths show messages only, and they do not need the captured data beyond passing it through.

The sign-in screen, ManageLoginViewController, has the same flaw, and it is being fixed alongside. There the MAC is captured at request time. A late success for another router only stores that router's row and leaves the sign-in state alone. The header comment for this class should also explain that a late result goes to its own router's row only.

A test should run both screens with a held reply and cover two cases: still on router A, and switched to router B by the time the answer comes. For the password change on the same router, A's row should hold the new password, routerPwd should hold its Base64, and the phone should stay signed in. After a switch, A's row should still get the new password. B's routerPwd and B's stored row, including its nickname, should be unchanged.